When a run command starts on Windows, the command line is converted to wide characters as a whole. It is read as UTF-8 if all of it is valid UTF-8, and as Windows-1252 otherwise. The template text is Windows-1252, but the scratch script path inside it is UTF-8. So a template with an accented character garbles a non-ASCII scratch path, and the script is not found. Each part should be read in its own encoding, so that any template can run a script from any folder name.

Right now WideCommandLine calls MultiByteToWideChar once with CP_UTF8 and MB_ERR_INVALID_CHARS over the whole string. If that fails, it converts the whole string again as code page 1252. The choice is all-or-nothing. A single Windows-1252 byte above 127 in the template makes the line invalid UTF-8, and then the UTF-8 bytes of the scratch path get widened as 1252 mojibake. The reverse can also happen: template text that happens to form valid UTF-8 is read as UTF-8 when it is really 1252. Guessing from the bytes cannot work. The starter has to know which bytes are the path.

So I pass the scratch path into WideCommandLine. I find each occurrence of it in the command line and convert those spans with CP_UTF8. Everything between and around them is converted with 1252. A small helper in an anonymous namespace does one conversion for a string_view and a code page, and returns empty for empty input so no zero-length call is made. If the path is empty, the whole line is 1252. The loop handles zero, one or several occurrences of the path. A line that never contains the path simply comes out as all 1252.

WinProcessStarter has to learn the path. It takes a std::function returning the current path rather than a fixed string, because the path is settled later than the starter is built. The non-Windows starter already takes such a callback, and wiring the same lambda keeps the two starters alike. Start passes the trimmed line and the callback's result. The header comment and declaration change with the signature.

A test should put the script in a folder named outside the ANSI code page. It should start cscript through the starter, with the callback returning that path, and check that the script ran and wrote its file. It should also check that an unknown host still throws Error.